When the audio server (JACK, for example) goes away under a running stream, the program does not cope. Stopping, closing or terminating against the lost server can hang and then end the process. Switching to another device then fails, and so does quitting with Escape. The window also gives no sign that sound has stopped. I want the output to notice the loss and say so in the status bar. Choosing a device should make it play again and clear the message, and quitting should work cleanly. A library call that never returns should not freeze the program.

Today the output keeps only simple flags: whether the library is initialised, whether a stream is open and whether it runs. Every device switch follows one fixed sequence. It aborts the stream, terminates the library, initialises it again, then opens and starts the new stream. Shutdown aborts, waits in a loop that pumps events and sleeps, and terminates. Nothing in that model can tell a stream it stopped from one that stopped by itself. So when the server disappears, the next switch or shutdown calls abort, close or terminate on a library whose server is gone. With JACK those calls can hang and then take the process down.

The model I want has a stream state that can be None, Open, Running or Lost. It also needs a flag for a "pinned" library: once the backend reports that its server is lost, the library is never terminated again. A periodic check asks whether the running stream is still alive. It reports a loss once and then stays quiet. After the loss, the lost stream is never aborted or closed. A switch opens the new stream beside it, and a later switch away from a live stream on the pinned library aborts and closes it but still does not terminate. I am choosing this over simply skipping Terminate. The reason is that the abort of a stream that is already lost is itself one of the calls that hangs, so I have to know which stream is gone.

A loss I can detect is not the only danger. A library call may simply never come back. So the library calls should run under a time bound passed to the output's constructor. When a call overruns, the output marks itself hung, stops reporting a running stream, and makes no further library calls. Shutdown then returns at once. The overrunning call has to be allowed to finish when it is released, and destroying the output waits for it. Nothing may be queued after it.

Other parts have to move with this. The fake backend needs a way to lose the server, a CloseStream, a report of whether the server is lost, and a hook inside AbortStream so a test can block it. Its Terminate should count as misuse on a lost server, since a real library would hang there. The application needs a timer that polls the stream, and a status-bar notice reading "Audio output stopped: choose an audio device". The notice is cleared when a chosen device plays again. Escape still has to reach a clean quit.

The tests should fix the exact call sequences. After a loss, a switch should make only "Open 1" then "Start". A switch back should make "IsActive", "Abort", "Close", "Open 0", "Start". Shutdown should then make "IsActive", "Abort", "IsActive", "Close", with misuse at zero. If the server is lost while the stream plays on another device, the stream should still be stopped and closed, but there should be no Terminate.

For the hung case, I block Abort with a promise and set the bound to 300 ms. The test checks that the switch, a second switch and shutdown together finish in under three seconds, and that hung() is true. After release, the recorded calls should be just the one overrunning switch carried to its end. In the window, a fixture test should wait up to 2000 ms for the notice after LoseServer. It then presses Down in the audio device combo, expects playback and an empty notice, and presses Escape to end the loop, again with no misuse.